The panel tests check that a load leaves each control's slot off while it runs and connects each control exactly once. They never check what happens when a quiet helper runs inside a load, or when one load is opened inside another. The helpers are SetTextQuietly, SetIndexQuietly, SelectStoredQuietly, SetCheckedQuietly and ConnectEdits. If any of them turns a control back on mid-load, a change made from code afterwards would run the slot, emit a change signal and write the edited image, or leave a doubled connection. I want tests that pin each case down, so a regression shows up at once.

Today the test that loads the frame several times in a row checks the connection counts through a lambda defined inside that one test. That lambda looks up the signal's method through the sender's meta-object and counts its connections with connectionsOf. It expects exactly one connection on txtAddress's textEdited, cmbMode's currentIndexChanged and chkFlag's clicked. The same test also shows that during a load the slot does not run and the image stays as it was. Once the load ends, a click runs the slot once.

What is not covered is the case where a load and a helper overlap. Each quiet helper has to switch its control off and then back on. If its "back on" step does not know a load is still open, it probably reconnects the control early. A later change made from code in the same load would then run the slot, bump slotRuns, emit EepromSection__FixtureParametersChanged and write into edited. Separately, when the outer load ends and connects everything, that control would end up with two connections. A LoadScope nested inside another LoadScope carries the same risk if the inner scope's end acts as though it were the outermost. Whether the helpers already handle this correctly still needs a look; either way, tests should state the rule.

I want to reach the helpers and LoadScope from the test side in the same way the existing tests do, so I will add a method to FixturePanel. It opens one LoadScope and calls the named helper on the matching control. It then changes that control from code: txtAddress through textEdited, cmbMode through setCurrentIndex(2), chkFlag through click(). SetIndexQuietly, SelectStoredQuietly and ConnectEdits all act on cmbMode, so they share one branch. The nested-load case opens and closes an inner LoadScope and then clicks chkFlag. I pick this over driving the helpers from outside the panel because the panel is the place that normally calls them, and LoadScope takes the panel itself.

The counting lambda becomes a static ConnectionCount on FrameFixture so both tests can share it. The old test switches to it without changing its expectations, and no second copy of the lookup is needed. An edge case is a signal name that does not match its signature: indexOfSignal would return -1. The names used are the same ones the existing test already passes, so that does not arise here.

The new test is data-driven. There is one row for each helper, named after it, plus a row for a nested load. Each row loads the fixture, keeps a copy of edited and watches the change signal with a QSignalSpy. It then calls the panel method. Inside the load, slotRuns must stay 0, the spy must stay empty and edited must equal the copy.

After the load, every one of the three controls must have exactly one connection. That guards against a helper that reconnected early as well as against the outer scope adding a second connection. Finally, a real mouse click on chkFlag must run the slot once, which proves the outermost load did turn the controls back on. Checking only "no slot run" would miss a control left disconnected for good; checking only counts would miss a write made during the load. Both checks are needed.